At start-up, several kinds of bad stored values either pass silently or surface as a bare runtime error number. A settings-password file cut short after record 3 of 6 is read without a word. A current-aircraft index outside the fleet tables (0 to 30) is silently reset to 0. Sizes, fit factors and font offsets the window cannot use show "Err = 380" once per read of the file. The user should instead see one message that names the damaged file and the value at fault, never an error number. Start-up should then still go on with the defaults.

Today the start-up tests record three behaviours I want to change. A password file with only three records gives no messages, and its missing fit factors fall back to 1. A stored current-aircraft index of 31, -1, 200 or 32767 starts on aircraft 0, also with no messages. An out-of-range window size, fit factor or font offset produces one or more "Err = 380" messages, one per reading of the file. The generic absurd-value test even allows messages that match the Err pattern beside the one damage message. For a crew member none of this says which file to fix or what is wrong in it.

The wanted behaviour follows what start-up already does for a whole-number field that holds no number. It names the file once, saying "is damaged: " followed by where the fault is and what it holds. It then goes on with that field's default. I will extend that reporting rather than invent a second message form. The tests can then demand one shape for every kind of damage: the file prefix ("The settings-password file …" or "The company settings file …"), then " is damaged: ", then what is wrong.

For the short password file the message should read "it ends after record 3 of 6". The airport from record 3 is still taken, and the factors stay at the design fit. I will add an optional damage text to PasswordCase that is empty by default. Cases with no damage still require no messages at all, while a case with damage requires exactly one message starting with the full prefix.

For the aircraft index there is a subtle boundary. Only values outside 0 to 30, the fleet tables, are damage to the settings file. A value of 3 (equal to the list length) or 7 (past the list but inside the tables) is still a legal field value for the file. The aircraft list just happens to be shorter, so those start on 0 quietly. I will mark each IndexCase as named or not. The named ones must show "its field 45 (current aircraft) holds \"N\", no aircraft of the list (0 to 30), and starts as 0". Every case keeps the existing checks that CurrentAC is 0, that the button shows N101XJ and that the selection page opens on row 0.

For OutOfRangeValue the test becomes IsNamedAndReplacedByItsDefault. It should see exactly one message, not one per reading, starting with the right file and containing holds "value". Its defaults of 550 and 750 and the fit factors of 1.0 stay checked. In AbsurdStoredValue every message must now start with the file prefix, and the Err branch goes away. The damage count stays at most one. The explanatory comments above both suites need rewording to say "never as an error number".

Other parts have to agree. The settings-file check test must count font offsets and window sizes holding 1e400 or 99999, and window sizes holding "1,5", as damage. The damaged-file sweep gains a first-record-cut damage. The aircraft-list tests drop Err messages too. The reading code itself probably needs the most care. The same file may be read twice at start-up, so the message has to be deduplicated to once, and the Err 380 path must no longer reach the message box.